When the user holds the mouse on an up/down arrow and a message box opens during one of the steps, for example a warning that a setting is invalid, the arrow keeps auto-repeating. Every repeat steps again and opens yet another box inside the previous box's event loop. A button held down while a box opens also clicks once the mouse is finally released. The application should behave like the platform it was written for: an opening modal box cancels the held press, so there is one step and one warning. Tests need to be able to simulate pressing and holding, not only clicking.

The simulated-input helpers can only click today. Click sends a press and a release to the middle of the target widget straight away. ClickArrow finds the up or down QToolButton among the TUpDown widget's children and calls click() on it. Neither can express the case that breaks. That case is a held arrow whose auto-repeat fires while events are handled, and whose step opens a MessageBoxA that swallows the eventual release. To write a test for it, I need press and release as separate actions, both on a plain control and on one arrow of an up/down.

The fix itself belongs on the dialog side. Just before MessageBoxA and ExecuteDialog ask the answerer, they clear every QAbstractButton that is down, and they send it a release from outside so that a click doesn't follow. In this file I only need the input side to produce a real held press, so that the repeat timer actually runs. Calling setDown on the button would not start the same path as a mouse press. I will send real QMouseEvents instead.

Click's body already builds a press and a release at the widget's middle. I'll pull that out into a single helper that takes the widget and a press/release flag. The press event carries LeftButton in its buttons and the release carries NoButton, as they do now. The helper goes through MouseTarget and returns false when there is no target. Click then becomes press followed by release, with the same behaviour as before, and PressMouse and ReleaseMouse are thin wrappers around the helper. The arrow lookup also moves into its own helper that returns the QToolButton, or null when the up/down or its mouse target is missing. PressArrow and ReleaseArrow send the mouse events to that button. ClickArrow keeps calling b->click() on it, so existing arrow tests are unaffected. A null button falls through to the MouseTarget check and gives false, which lets the test assertions catch a missing arrow.

There is one edge case. After the dialog has forced a button up, ReleaseArrow still sends a real release to it. That release must be harmless. A button that is not down takes no click from the release, and the dialog side's outside release should already have ended the press. The new declarations in the header need comments saying that a held arrow repeats while events are processed. The test utilities also need loops that process events until a condition holds, or for a few repeat intervals.

The tests should check the following. A held arrow whose second step opens a box stops at exactly two steps, shows one box, and ends at the position the steps imply. A button pressed, interrupted by a box and then released logs no click, but the next ordinary click does register. On the scale form, holding an arrow while a setting is invalid gives exactly one warning and steps the scale text only once.